Every place that reads a stretch of a song file compares the count returned by `ReadFile::readAt` against the count it asked for, and each caller repeats that comparison in its own way. A short read, a read past the end, a negative offset or count, or a file that never opened should all count as a plain failure, checked the same way everywhere. The rule should be written down once and pinned by a test covering each of these cases.

Today the file-contents helper in this test file calls `in.readAt(0, bytes.data(), bytes.size())` and treats any count other than `bytes.size()` as unreadable. The same pattern appears in the segment copy loop, the benchmark's whole-file cut and another test helper. Each caller has to remember the comparison. What `readAt` returns for a negative offset, a negative count, or a file that is not open is left to each caller to read correctly. I want one free function, `readExactly(file, offset, buffer, count)`, that returns true only when every requested byte arrived. Every caller then uses it, including `copyRange`, which maps a false result to `CopyResult::ReadFailed`. I'm choosing a small free function over a member so it works on a `const ReadFile &` and on a temporary default-constructed `ReadFile`.

The test should fix the edges exactly on a 10-byte file "0123456789". A read inside the file (offset 2, 5 bytes) gives "23456". A read that ends exactly at the end (offset 6, 4 bytes) gives "6789". A zero-byte read at offset 10 succeeds. A read that runs past the end (offset 8, 4 bytes), one that starts past it (offset 12), a negative offset and a negative count all fail. The buffer is sized with `qMax(count, 0)` so the negative-count case needs no out-of-range allocation. A file that is not open must also fail, even for a single byte. While touching these files, the song-folder plumbing moves to `FilePath` joining, but that is separate from this helper.